The sound lists in the settings window do not handle a user's own sound file well. Picking the browse entry should open a file chooser. The chosen file should then show up as its own entry at the end of the list, shortened to fit the list width, and be selected. Cancelling the chooser should keep the previous file. Selecting a built-in sound should play a preview, and the preview should stop when the user switches tabs. A language preview must keep a chosen file's entry. On OK, the setting and the custom path must be saved.

Both sound lists, WarningSoundList and FinishSoundList, probably begin with a browse entry whose text is Message(69), followed by the built-in sounds. I still need to check how the window handles a custom file today. The fixture already has a fake sound system with a chooser result (`fake::state.sound.chosenFile`) and a list of what is playing. It also has `fake::FakeCompactPath` for shortening a path to a given pixel width. These give me what I need to state the required behaviour in tests.

The layout I want is a fixed set of entries plus one trailing slot. With no file, the slot repeats the browse text, so with no warning file the first and the last entries are both Message(69). With a file, the slot shows the path shortened to 200 pixels. After a successful choice it is selected, which the test expects at index 11 for the warning list. I prefer this to inserting and removing entries as the choice changes, because the built-in sounds then keep the same indices. A saved file index of 3 still means the same sound. I also prefer it to showing the full path, which would overflow the list. The window should keep the chosen path in a field the test can read, `warningSoundPath`, apart from the list text, because the shortened text can't be turned back into a path.

Cancelling is the edge case. When the chooser returns nothing, the selection stays on the browse entry at index 0, and `warningSoundPath` keeps the earlier file. Choosing a file must not start a preview afterwards. Only a real selection of a built-in sound should be heard, so selecting index 3 in FinishSoundList plays it, and a TabChanged event must stop any sound that is playing. Otherwise a long preview keeps going while the user is on another page.

Relabelling for a language preview rebuilds the list texts, and that is where a custom entry could be lost. The existing test that switches to "Deutsch" should also set up a finish sound file whose path is too long for 200 pixels. The test asserts that the path really does get shortened, so the check means something. After the relabel, the control text of FinishSoundList should still be the shortened path, so the entry survived and stays selected. The warning list, which has no file, should still end with the browse text.

On OK the settings should hold what the user picked: WarningSoundFile is 0 with WarningSoundCustom set to the chosen path, and FinishSoundFile is 3. Besides the window code, the fake platform probably needs its chooser and playback state to cover this. The new test calls StartSoundSystem and needs the sound header, so that setup has to exist for the window to call into.

The new test runs the whole flow in one pass. The file is chosen, and the test checks the selected index, the last entry and the stored path. It clears the chooser and selects browse again to check that a cancel keeps the path and plays nothing. It selects a built-in sound and checks that it is heard, changes tab and checks that it stops. Finally it clicks OK and checks the saved values. Together with the extra assertions in the language test, this pins down entry layout, selection, the cancel path, the preview lifetime and persistence.